The article tally keeps two copies of the logic that counts a line's bytes and its line feed: one in the chunked stream path and one in the per-line path. They have to be kept in sync by hand. I want a single shared definition, so the two paths cannot drift apart and count articles differently.

Right now `article_tally::add` walks a buffer with `memchr`. It records the text before each `'\n'` by updating `open`, `first_cr`, `cr` and `raw`. On each line feed it bumps `raw` and `lf`, bumps `crlf` when the line ended in CR, and then either counts `body_lf` or switches `in_body` on when the line is empty or a lone CR. `add_line` repeats that byte handling inline, so every rule lives in two places. I am splitting it into `add_bytes` for a run of bytes without the line feed and `end_line` for the feed itself. `add_line` calls both, and `add` calls `add_bytes` for each piece and `end_line` only when it finds a newline. A partial line at the end of a chunk still just stays open. I'm not funnelling `add` through `add_line`, because a chunk's last fragment has no line feed yet and must not end the line.

The `stop > p` guard stays. `add_bytes` reads `p[n - 1]`, so it must never get `n == 0`. A CR split across chunks still needs to work, because `first_cr` is taken only when `open == 0`. Tests should check that feeding an article whole, one byte at a time, and line by line gives identical `raw`, `lf`, `crlf` and `body_lf`. They should cover CRLF and a CR-only separator line.